A process that uses the tracing layer cannot be forked safely while other threads are logging or opening spans. If a thread of the parent holds one of the tracing layer's process-wide locks at the moment of the fork, the child inherits it locked and hangs the first time it logs, replaces the dispatcher, or touches an installed capturing subscriber. A forked child should be able to keep tracing, and a capturing subscriber should stay usable and whole in the child, no matter what the parent's threads were doing when it forked.

Today `keep` files every replaced `Dispatch` under a function-local static mutex and pushes it into a heap vector, so that dispatchers are never freed. If a parent thread is inside `keep` at the fork, the child finds that mutex held for good. `CapturingSubscriber` has the same problem: its `mutex_` may be held by a thread that no longer exists in the child, and its `changed_` condition variable may still record that thread as a waiter.

For `keep`, the code only needs a place that keeps dispatchers reachable. A lock-free intrusive stack fits that need and takes no lock at all. I add a `next_kept` pointer to `Dispatch` and push onto an atomic head `g_kept` with a CAS loop. Renewing the old mutex in the child would not be enough, because a thread caught mid-`push_back` could leave the vector half-changed. The subscriber is different, because its vectors are real state that the child goes on using. Here I register fork handlers, as other files do: lock `mutex_` before the fork, unlock it in the parent, and in the child renew the mutex and placement-new the condition variable. Taking the lock before forking means the child's captures are whole, not half-written.

The `ForkHandlers` member goes last in the class, so it is registered only once everything else exists and unregistered before anything else is torn down. A test should fork many times while adds and spans run on several threads. It should check that the child builds an engine, logs, and finishes within a deadline.